The list of in-progress download folders is not reliable once several titles are cached at once. Every unfinished title should show up as its own folder, including titles that have no poster stored; such a folder should report an empty poster. The folders should be ordered so that the title with the most recent activity comes first, and each folder's episode count should include newly cached episodes. Users browsing their running downloads need to see every title and see the active one at the top.

The folder listing from SqliteHandle::allVideoFolders(false) groups cached episodes by title. In the FoldersCompletionAndRemoval test, only title 1 is still running, so the test expects one folder with two episodes. That setup never covers two unfinished titles at once or a title with no poster. So it cannot show whether the folder query probably drops titles with no poster row, or whether it sorts by something other than recent change. With one folder, order does not matter, which is why this has gone unnoticed.

I want the query to return one entry per unfinished title. Rows with no poster should still appear, with the poster read as an empty string rather than skipped or treated as an error. Entries should be sorted by the latest change time across each title's episodes, newest first. The time texts store whole seconds, and the test already sleeps about 1.1 seconds for that reason. So in the test I cache a new episode 3 of title 1 after the sleep, which makes title 1 change last. Title 4, cached before the sleep with no poster, should then come second. I still need to check how the poster is joined or read, and which timestamp column the ordering uses.

The test should pin several things. There should be two running folders, title 1 first with three episodes, and title 4 second with an empty poster. The completed folder count should stay at two. Because two more episodes now exist, the total count after the targeted removal and the quoted-input removal call rises from 3 to 5. That value also confirms the quoted site string still removes nothing.